Looking up a simulator setting hands back a pointer into the shared registry that is still used after the registry lock is released. Registering that simulator again replaces its settings and leaves the caller holding a dangling reference. The lookup's result should stay valid regardless of later registrations.

Right now findSimulatorSetting takes the registry lock, finds the entry, and returns the address of a SimulatorSetting inside it->second.settings. The lock_guard is released as soon as the function returns. registerSimulator assigns a fresh Simulator over any existing entry, and the comment says re-registering replaces its settings. So a caller such as the "simulator" drive command can end up reading freed storage if a registration runs in between. I could return a shared_ptr, hold the lock across the caller's use, or forbid re-registration. Returning a copy inside std::optional is simpler and keeps the "unknown means empty" contract. Callers that test `!setting` and dereference it still read the same way.

The header needs <optional>, its comment should change from "null" to "none", and the drive command's local variable needs its new type. Any other callers of findSimulatorSetting still need a look. The result is now a snapshot, so a later re-registration won't be reflected in it, which is fine for a single command. A test should look a setting up, re-register the same simulator with different settings, and confirm the earlier result is still intact. It should also check that an unknown simulator and an unknown setting each return empty, and that names still match regardless of case.